Scripts can pass any integer as the digit count to the number rounding and formatting helpers. A huge positive count makes them build a string of billions of zeros, allocating gigabytes, and a very negative count makes the rounding unit overflow to infinity. Both extremes should give sensible results, preserving NaN, infinity and the sign of zero, without those allocations.

Today roundToString, past ten decimals, takes the ten-decimal text and appends digits − 10 zeros, and round2 hands digits straight to QString::number. With INT_MAX either one allocates an enormous string. On the negative side the unit is a power of ten that stops being finite somewhere past 10^308, so the half-unit trick breaks. Rejecting such counts would turn a harmless call into a script error. I would rather clamp them, because neither extreme changes any double. A double's exact decimal value ends within 1074 places (2^-1074 is the smallest subnormal), so I cap decimals at 1074. Below −308 every finite value rounds to zero, so I return "0" or "-0" by signbit and pass NaN and infinity through as ten-decimal text.

Tests should check that round with INT_MAX leaves 1.5 and −2.25 unchanged, and that INT_MIN or −400 gives zero with −1.5 keeping its negative sign. NaN must stay NaN, and 1e308 at −308 must survive. round2 and format at INT_MAX should produce 2 + 1074 characters, and denorm_min's text must read back exactly.